The exploration window's duration-of-states sliders (state transition threshold and mismatch count) do not stay in step with the same sliders in the Options window. Moving this window's state slider sets the threshold and the Options label, but the Options slider stays where it was. Moving the Options slider does not update this window at all. A window opened later can show different values from the Options window. Whichever slider the user moves, both windows' sliders and labels should show one threshold and one mismatch count, and newly opened windows should match too.

Today `state_transition_TBChange` computes the value as the slider position times 0.1 and writes it to its own label and straight into `option->state_transition_Num`. It then reaches into `OptionsWindow` to find the `state_transition_Num` label by name and sets it. The Options window's own `state_transition_TB` slider is never moved, so the two sliders drift apart. Nothing carries a move in the Options window back here. The mismatch slider already pushes its position into `option->missmatchesTb`, but it has no way back either.

I'll make the Options window's trackbar the single owner. This window's state slider only calls `option->state_transition_TB.setPosition`, and that handler sets the threshold and the Options label. Locally I show `option->state_transition_Num`, or fall back to the position times 0.1 when there is no option. For the reverse direction I connect to `Toption::controlsChanged` in `BuildPeriodPages` and set both local sliders from the option positions. Calling `setValue` with an unchanged value emits nothing, so the two directions should settle rather than loop. This is probably the same pattern the segmentation panel's minimum stop uses to follow `bout_stop`. Once that is done, the direct lookup into `OptionsWindow` and the include of the options window header are no longer needed here. The ranges have to match, and I should check that both sliders share one range.

A test should move each window's sliders in turn, including the ends 0 and 100. It should then check that both sliders, both labels, `option->state_transition_Num` and the mismatch position all agree. It should also check that a window opened after the Options sliders move picks up their values.